Saving a file means building its whole content in memory first and then handing those bytes over. For large files that doubles memory use. The write should stream its content straight into the new file. It must still keep the same atomic replace, fsync, mode handling and error reporting. If producing the content fails midway, no partial temporary file may be left behind.

Today WriteWholeFile takes a pointer and a size. It creates a temporary file next to the target and checks the injected "write" fault. It then calls WriteAll on the bytes, fsyncs, closes and renames, and records the failed step in failedStep. The only way to write is to have every byte in one contiguous buffer. I want a second overload that takes a callable writing into the open descriptor and returning 0 or an errno value. The byte overload then becomes a thin wrapper whose lambda calls WriteAll. That keeps one code path for creation, faults, fsync, close and rename instead of duplicating them. Callers get a std::function, so they can stream from a TSorFile or anything else.

The writer may throw. In that case I close the descriptor, unlink the temporary file and rethrow, so nothing leaks. A returned error goes through the normal "write failed" reporting. The header comment must say the descriptor stays open and nothing else moves it. Tests should cover the byte path unchanged, an errno returned by the writer, and a throwing writer that leaves neither the temp file nor a changed target.